The start-up benchmark only measures well-formed settings files, or no file at all. It never checks how start-up behaves when the settings file is damaged or hostile, for example several megabytes of garbage. A broken file must not hold start-up up, so the benchmark should time start-up against such a file. It should also make sure every measured step really reads and writes the settings file the benchmark manages.

Right now `startUp` builds a `Settings`, runs `CheckSettings` with "/" and "/tmp", then `LoadSettings`. `pressOk` saves and reloads. Neither sets up the ini file scope itself. `IniScope` is probably what binds the settings backend to the file at `IniFilePath()`, and how it behaves still needs a look. If so, the measured calls may depend on a scope set up elsewhere, or on none at all. I'll put a `const IniScope` at the top of both, so each timed call opens and closes the file itself, the way the real program would. `writeFileAfterSave` also repeats the body of `startUp` by hand. I'll make it call `startUp()` and then load and press OK. That way it runs through the same scoped path and doesn't copy the `CheckSettings` arguments.

For the new case I'll add a setup function that writes 10 MB of random bytes over the ini file and truncates it first. I generate the bytes once, in a static, using a `QRandomGenerator` with a fixed seed. That keeps setup cheap and the same on every run, so repeated timings stay comparable. `fillRange` fills quint32 words, and 10 MiB divides evenly by four, so every byte is covered. Parsing that much garbage may be slow, so I'll run only 3 iterations. The case should show that repair and load finish in bounded time, whatever the file holds.